The graph window's "Графика" menu can open and save a worksheet, but three things are missing. It cannot print, and it cannot reopen the last worksheet. When the window closes, its state is lost. The title bar also never shows which worksheet is loaded, or whether the settings have changed since it was saved or opened.

Wanted: a print entry (Ctrl+P) that lets the user choose whether to include the result list, and an entry to open the last set again. The state at closing should be kept for the next run, and the title should carry the worksheet's name with a mark when the state has been changed.

Today the graphics menu table `grafikmenue` ends with the open and save entries. The shortcut table `kurzwahlen` binds only Enter/Return, Ctrl+O and Ctrl+S in that region. `closeEvent` just stops `Timer1` and hands over to `QMainWindow`. Nothing remembers the session, and the title is never touched after drawing.

I add two entries to the menu table, separated as the earlier groups are: "Открыть последний набор" wired to `LetzteroeffnenClick`, and "Печать…" wired to `DruckenClick`. I bind Ctrl+P through `kurzwahlen` so it goes through the same key handling as the other shortcuts, rather than a separately attached action shortcut. The print dialog's choice of whether to include the result list, and the recent-file list `zuletzt`, live in separate units. Here the constructor calls `sitzungeinrichten()` after the menus, history and status line exist, because it needs the recent items and has to watch every control for the title.

The title has to stay correct. I call `titelsetzen()` at the end of `aufdenschirm`, after the outputs are shown, so every redraw refreshes the name and the change mark. The mark comes from comparing the current state with `blattstand`, which `blattmerken` records on save or open.

On close, `letztenstandbehalten()` returns an error message or an empty string. I deliberately do not block closing on a failure: the window still closes and the message only goes to `qWarning`. Asking the user at that point would turn a convenience feature into an obstacle.

Tests should pin down a few things. Ctrl+P must reach `DruckenClick`. A failing write of the kept state must still let the window close. The title mark must appear after a control changes and clear after a save or open.